The HTTP listener accepts every incoming connection without limit. It does not even record who is connecting. One client, or a crowd of them, can open as many connections as descriptors allow and hold them open, and everyone else is locked out. The listener should enforce caps on open connections, both overall and per peer address. When a new connection would go past a cap and nothing can be shed to make room, it should be closed straight away so its descriptor is freed. A peer should count as the same peer whether it arrives over IPv4 or as an IPv4-mapped address on an IPv6 socket.

Right now `acceptPending` calls `accept4` with null address arguments, so the listener never learns who connected. `onAccept(fd)` wraps the descriptor in a strand-bound socket, builds a `Transport` and a `Connection`, and posts `start()`. Nothing counts or refuses connections, so per-peer caps are impossible because the peer is unknown. The first step is to pass a `sockaddr_storage` and its length to `accept4` and turn the result into text. The text form is what a limiter can key on and what a transport can report.

For the text I use `inet_ntop`. IPv4 and IPv6 are handled separately, with one special case: an IPv4-mapped IPv6 address (`IN6_IS_ADDR_V4MAPPED`) is printed from its last four bytes as plain IPv4. Otherwise a client seen through a dual-stack socket would count as a different peer from the same client on an IPv4 socket. Any other family leaves the buffer empty, so the key is an empty string. That is probably fine for TCP listeners, but it is worth knowing that all such peers would share one key.

Admission happens in `onAccept` before any socket object is built. I ask `context_->limiter->admit(peer)` for a slot, and if there is none I `close(fd)` and return. Doing this at accept time, rather than inside `Connection::start`, keeps a refused peer from costing a strand, a transport or a TLS handshake. The slot has to live as long as the connection, so it goes into the `Connection` constructor. Shedding can happen between admission and start, so `start()` must `attach` the slot to the connection's weak pointer and close if the slot has already been taken away. The connection also marks itself sheddable between requests. The peer string and the write-stall timeout also go to `Transport::make`, so those signatures change too, and any other caller of `Transport::make` or the `Connection` constructor still needs a look.

The tests need clients that come from distinct source addresses, so the raw test client should be able to bind a source address, for example different loopback addresses. The tests should pin down that a client over the per-peer cap is closed without being served while a client from another address is still admitted. They should also check that a slot is released when its connection ends, so the same peer can connect again. A rejected client can have unread bytes pending, so the test should detect the closure from TCP state rather than by reading.